The X11 end-to-end capture tests never check the accessibility path. Every scenario drives a plain test window through clipboard and primary selection, so nothing confirms that selected text in a real accessible application (a Qt editor) can be read over AT-SPI. Nothing confirms either that a capture from such an application returns the selection while leaving the user's clipboard as it was. I want an end-to-end test that covers this on a real D-Bus session. It should skip cleanly when no session bus is available, so regressions in the accessibility route get caught.

Today the end-to-end suite starts its clients through the `SelectionWindow` helper. That helper always launches the binary at `SELECTION_WINDOW_PATH` and waits until the client prints "ready". It has no way to start a different program. The existing tests cover the copy and primary-selection fallbacks, for example an application without copy whose text comes from primary while the clipboard stays "untouched". None of them touches accessibility, so a broken AT-SPI lookup would go unnoticed here.

To cover it I need an accessible Qt client. I'll give the `SelectionWindow` constructor an optional program argument that defaults to `SELECTION_WINDOW_PATH`, which leaves every existing caller unchanged. This is simpler than adding a second helper class, because the ready-handshake and lifetime handling are identical. The new client is started via `ACCESSIBLE_EDITOR_PATH` with the arguments "alpha beta gamma", "6", "4", which probably mean the text, the selection start and the selection length, so that "beta" is selected. That path macro and the editor binary come from the build configuration and still need adding there. I'll also add a comment on the class saying it runs until the test ends and is ready once it prints "ready".

The test skips via `GTEST_SKIP` when `DBUS_SESSION_BUS_ADDRESS` is empty, because AT-SPI needs a session bus. An application registers on the accessibility bus a little after its window appears, so a single query would be flaky. Instead I poll `AtspiAccessibility::focusedElement` for the editor's pid, every 50 ms for up to 5000 ms, reading the `AXSelectedText` attribute until it equals "beta". I'll use `EXPECT_EQ` on that rather than `ASSERT_EQ`, so the capture check still runs and reports its own result if the direct query times out.

Before that the test seeds the clipboard with "kept" through xclip, and afterwards it runs `capture()`. It should pin down three things: the outcome is a `CaptureResult`, its text is "beta", and the `UTF8_STRING` clipboard target still reads "kept", so the user's clipboard is left intact. I also need to include `platform/atspi/AtspiAccessibility.h`, and probably link the AT-SPI platform code into the test target.